The three window toolkits (the in-memory one used by tests, Win32 and Qt) each keep their own copy of how events reach the handlers. Each has its own start-up sequence, focus tracking, Tab order, deferred close while a handler runs, and error reporting, and the in-memory one also hard-codes its own captions. The copies can drift, so tests against the memory toolkit may not prove anything about the real windows. I want one shared set of delivery rules that every toolkit follows, with the memory toolkit taking its initial texts from the application's wording. Tests should move the focus with Focus().

Today MemoryToolkit derives from MainWindow and ErrorReport and carries the whole delivery machinery itself. Start stores the handlers, fires kFCreat, marks the window shown, sets focus_ to kE, and then moves to kLi so that Li's enter handler runs. Fire does nothing once the window is closed and bumps depth_ around Deliver. When the outermost handler returns with close_requested_ set, it finally closes and calls closed_sink_. MoveFocus ignores a move before the window is shown or to the control that already has the focus. PressTab cycles Li, L, E. ShowError forwards to error_sink_. The Win32 and Qt toolkits have their own Fire, MoveFocus, Entered, Close, ShowError and SetErrorSink with the same intent. Each keeps its own closed_ and focus state.

The cause is plain duplication. The rules that matter (no handler after close, close deferred to the outermost handler, enter handlers only on a real focus change, Yes only while enabled) are written three times. The memory copy is what the tests exercise. I will pull these rules into a shared base, WindowDelivery, that owns start-up, delivery of WindowEvent values, focus bookkeeping, Tab order through NextByTab, closing and error handling. Each toolkit then supplies only what is truly platform work: ShowWindow, MoveFocus, StartTimer, CloseWindow and ShowErrorBox. I could keep MainWindow and ErrorReport separate and just share a helper for Fire. But then the depth counting and the closed state would still live in each class, which is exactly what drifts.

For the memory toolkit the overrides become trivial. ShowWindow and StartTimer do nothing. MoveFocus calls Entered directly, because in memory the focus is simply wherever the last enter handler ran. CloseWindow calls closed_sink_. ShowErrorBox does nothing. The user actions shrink to one-line Deliver calls: kTimerTick, kStopClicked, kSortClicked and kEqualSizeClicked. ClickYes still checks yes_.Enabled() before delivering kActionClicked. PressTab becomes MoveFocus(NextByTab(true)). The closed(), focus(), Start and SetErrorSink members go from this class. closed() and focus() probably come from the base now, and I still need to check that every test calling them still compiles. I am also renaming the FocusControl method to Focus. The old name shadowed the FocusControl type and forced the Control alias, so the alias goes as well.

The captions "Analizuj", " Pa" and the query prompt are literals here, two of them with _cp conversions, and could disagree with the real app. They should come from app/window_words.h: CommandCaption(kFirstCommand), kQueryPrompt and kFirstStatus. That lets the toolkit header drop text/literal.h and platform/toolkit.h.

Other places have to follow. Win32Toolkit and QtToolkit switch to the same base and lose their Start, Close, ShowError and error sinks. Win32 gains a destroyed() flag, because its window is torn down a moment after closed(), and exposes Handle for message routing. Their header comments need updating to say that a handler's error goes to a message box. Tests that used SetErrorSink or FocusControl, and callers of Start, need a look. They probably now start through the base.

The edge cases must survive the move. The first focus move after showing has to fire Li's enter handler even though nothing had focus. Focusing the already focused control must not fire it again. Close requested inside a handler must wait for the outermost one, and nothing may run afterwards, including ticks and clicks. PressEnter on a disabled Yes must do nothing. Tests should pin these down against the memory toolkit, along with the Tab cycle and the initial captions matching the shared words.